When an invented input makes the original function return something with no literal text, such as an object whose repr cannot be read back, that input quietly gets no test. Many real functions return such objects, so coverage is thin. These results should be tested by a digest of their whole state, but only where two separate runs of the original agree on it, since objects holding a time or a random value would give flaky tests. Each input left without a test should also be reported together with the reason.

Today `materialize_cases` runs every active input in one child. It reads each call's outcome from the report and drops the first call in order that gets no test. The calls after it then run again without it. A result that comes back with no literal text sets `returned_none`, and that alone is a drop. The only trace of the drop is a printed line for some kinds of failure; the no-literal case prints nothing at all. Nothing records which inputs were lost, or why, for the step's summary.

The child can already report a `digest` and a `shown` repr next to a null `returned`, so I can keep such a result instead of dropping it. I accept the digest only if it passes `whole_digest`, which means exactly 32 lowercase hex digits. The shown text gets clipped with `relay::clipped` to `kShownMax * 4`. A digest by itself is not enough, because an object holding a timestamp would get a test that can never pass. So I need a second run of the original in a fresh child, and I need to compare the digests.

I could run each digest call alone a second time. But later calls in the batch may depend on module state left by earlier ones, so only the same batch gives a comparable second run. I'll turn the body of the loop into a lambda, `run_batch`, that fills a given vector of outcomes and returns the `proc::Result`. `res` becomes a copy of `run.res` rather than a reference, and the lambda returns it. The outer loop calls the lambda once and applies the existing drop rules. A returned-none result now drops only when its digest is empty. If nothing dropped and any active call has a digest, I run the batch again into `again`. The first call whose digest differs is dropped with the line "the original's result on an invented input differs between two runs - no test for it". That fits the existing drop-and-rerun shape, so later expected values still never depend on a dropped call. When no call is left, I reset the outcomes explicitly, because the per-iteration reset now lives inside the lambda.

There is one more gap to close. The child's own code can write to the report, so a value text longer than `kAnswerMax` cannot be the child program's own. `str_of` will reject any text over the cap. A `returned` string that fails that check becomes `TooLarge` rather than being ignored. The same cap applies to the digest and shown texts.

For the report, I keep a `why_none` reason per input. It is set when an argument has no literal text, when the original raised a failure or ended without a result, when the answer is too large, when a result has neither a literal text nor a digest, and when two runs disagree. An optional `untested` vector receives pairs of `input_text` and reason, falling back to "the original gave no result". The callers and `SuiteNotes` carry that vector. Kept inputs get `expected_output_repr` set to None, plus `expected_digest` and `expected_output_shown`. Test assembly, the novel-case path and the runner, which must provide `_state_digest`, need matching work that I still have to check end to end.

Tests should cover several cases. A stable object with no literal repr should get a digest test. An object carrying a random value should be dropped with the two-runs message, and the inputs after it should still run. A reported string over the cap should count as too large. A malformed or short digest should leave no test. Every untested input should appear in the list with its reason.